Windows with auto-hide keep a timer polling the cursor the whole time they are visible, even when nothing is happening, so an idle window, in or out, keeps waking the app. They should instead react to the cursor's enter and leave events. Slid-out windows should also stay correct when the primary screen changes or is resized, and should come back above a window that covers them.

Today UpdateAutoHideTimer runs the tick whenever auto-hide is on, the window is visible and not destroyed, and it is not only marked out. The tick is what notices the cursor leaving, what notices it touching the strip of a slid-out window, and what keeps that window above the others. I want the enter and leave events to carry most of this. So the form tracks m_cursorInside, and the tick runs only while a slide-out decision is pending: the window is in, armed and free to go, and the cursor is not known to be inside. The tick still needs the one pixel of slack and a check for another window lying over this one. Because the condition now depends on more state, UnlockAutoHide, LockAutoHide, SetScrollOutArmed and SlideEnded each call UpdateAutoHideTimer, and ScrollIn calls it after the slide starts. InSight also stops counting a minimized window.

Without the tick, raising a slid-out window needs another trigger. I plan to watch for it being covered through an obscured-watch handle, kept in m_obscuredWatch and released in FormDestroy, and to raise it in OutWindowCovered. m_lastOutRaise and m_outRaiseDue will rate-limit those raises. The snapped edge depends on PrimaryScreenRect, so the form connects to primaryScreenChanged, follows the new screen's resizes through a stored connection, and clamps the window back in place, probably via ClampInPlace. LetCaptionGo's exact role still needs settling. Tests should check that an idle window runs no timer, and that the window slides out and back across screen changes and while covered.